The game writer works out where a game's FEN tag ends with its own scanner, which copies the tag-pair reading that pgn::FindFenTag already does. Only the comment keeps the two in step. If they ever read tags differently (escape lines, line comments, quoted values with escapes or a "]" inside, a missing closing bracket), the writer would cut the text somewhere other than the tag the parser actually takes. I want a single definition of "where the FEN tag ends", shared by the parser and the writer.

Today `fenTagEnd` walks the text by hand. It skips whitespace, skips lines that start with '%' or ';', reads a tag name, steps over a quoted value while honouring backslash escapes, then goes on to the next ']'. It returns the offset just past the ']' of the first FEN tag, or 0. `pgn::FindFenTag` does the same walk to get the value. That is two copies of one grammar, and only a comment ties them together. A fix to one copy would silently miss the other.

I'll give `FindFenTag` an optional `std::size_t* end` parameter that defaults to nullptr, so existing callers and its contract stay as they are. When the tag is found, it sets `*end` to `i + 1` if the scan stopped on a ']' inside the text, and to `i` (the end of the text) otherwise. That matches the old helper's "step past the ']' if there is one" behaviour, including for an unterminated tag. `fenTagEnd` then turns into a thin wrapper that returns `end` on success and 0 otherwise. I prefer this to a separate "find FEN tag end" function, because that would just be a third copy of the scan. The cost is that a value string gets built and thrown away, which is small next to the risk of drift. The header comment needs a line saying what `end` means.

Tests should check the end offset for a plain tag, for a FEN tag after other tags, for one after escape and ';' comment lines, for a quoted value holding an escaped quote or a ']', and for a tag with no closing bracket (end equals the text size). They should also check that a text with no FEN tag still gives 0 from the writer.